Choice options such as Orientation and PaperSize are not read the way they are checked. The option checks warn about a bad value, and the table says it falls back, but the converter throws on that value, so every file fails. Recalculate and MissingGlyphs are passed on as raw trimmed text. The wanted outcome is that a choice value the checks reject reads as the key's fallback: for Orientation and PaperSize, each sheet keeps its own setting. The warning text and the actual run should then say the same thing.

Today TkvOptionSource returns the trimmed raw text for Orientation, PaperSize, Recalculate and MissingGlyphs. Each consumer checks that text itself. The page layout's Choice throws TkvError on an unknown orientation or paper size. Meanwhile TkvOptionValueProblem does its own case-insensitive match against row.choices, and the table's whenUnreadable for those rows says "every file fails". So there are two sources of truth about what a choice value means. I want one function in the table header, TkvOptionChoice, that returns the matching choice in the table's spelling, or the row's default when nothing matches or the value is empty. TkvOptionValueProblem and TkvOptionChoice will both use a shared FindChoice helper, and the source reader will use TkvOptionChoice. The option source gains a Choice(key) reader for the four keys. The page layout's Choice then just maps names to numbers and returns 0 when nothing matches, with no throw. The two whenUnreadable texts become "each sheet keeps its own".

While I'm here, I'll split TkvClosestOptionKey so that a general TkvClosestWord works on any candidate list. That lets a misspelled choice be given a suggestion later. Its distance rule and the SourceN→Source2 naming stay the same. Tests should pin down four things: " LANDSCAPE " reads as "landscape"; an unknown value and an empty value read as the default; Recalculate falls back to Auto; and page layout no longer throws.